A label holding a very long and very tall text, as found by fuzzing saved scenes, can ask for a huge bitmap. Each side is already capped, but both at once still reach hundreds of millions of pixels. The bitmaps may refuse that, and clearing it takes seconds. The label's total area needs a cap too, so such scenes load and draw quickly and without failing.

Right now TKovaLabel::Render clamps naturalWidth_ and naturalHeight_ to kMaxSide (16384) each, on their own. So a wide line over many lines can still size colour_ and mask_ at 16384 by 16384, one at 32 bits per pixel and one at 8. Both are then filled. That area is what makes the bitmaps refuse it or take seconds to clear. I want a total budget of 1<<22 pixels, which is 2048 by 2048. I'll keep the width as it is and take the height budget from it: the height limit becomes the smaller of kMaxSide and kMaxPixels divided by the width. The width is at least 1 for that division, so an empty label doesn't divide by zero. I could shrink both sides in proportion, but that would crop wide lines too. Cutting off lower lines fits better with the existing cap, which already drops lines past the bottom.

The per-line loop also has to change. It currently stops at y >= kMaxSide. That would let it place lines past a height that is now smaller, so it must stop at naturalHeight_ instead. The per-glyph x check against kMaxSide can stay, because the width is unchanged. A test should pin down a label of kMaxSide width with many lines: its height must come out as kMaxPixels divided by the width, and rendering must finish fast without writing past the mask.